The chain walk in the lazy match parser's longest-match search is the compressor's hot loop, and each step does more work than it needs to. It masks every candidate against the window size to find that candidate's link. It also narrows the 64-bit position to 32 bits for the window base, the distance limit and the recorded match start, so each candidate has to be widened again before it is used. I want a leaner loop that works in full 64-bit positions throughout, while producing exactly the same matches and the same compressed output as today.

Right now `prev_` holds `kWindowSize` 16-bit links. `Insert` stores each one at `position & kWindowMask`, and the value is the distance back to the previous position with the same hash, capped at `kMaxChainStep` (0xffff). `LongestMatch` takes the chain head as a `uint32_t candidate`. It builds the byte base `window` from `scan` minus the position truncated to 32 bits, converts the 64-bit `limit` into a 32-bit `far`, and keeps `bestStart` in 32 bits before copying it into the 64-bit `matchStart`. Every step masks the candidate, subtracts the link, and compares against `far`.

Two things cost time per step. One is the mask itself. The other is the 32-bit candidate, which has to be zero-extended every time it is added to the pointer-sized `window`. Narrowing `limit` and `bestStart` is also odd next to a 64-bit `position` and `matchStart`. I'd rather not rely on those truncations lining up.

I'll make the link table 64 KiB entries, twice the window, and index it by the low 16 bits of the position. On a 64-bit candidate that is a single zero-extending load of the low 16 bits, with no separate mask. A larger table doesn't change which links a walk can reach. The walk stops once the candidate is at or below `limit`, which is at most `kMaxDistance` back, so the only links it reads belong to positions within the window. Those slots are not overwritten in either layout. Masking a 64-bit candidate would also work, but it keeps the extra instruction I'm trying to drop. The cost is twice the memory for `prev_`. The candidate becomes a `uint64_t` seeded from the head, and `bestStart` and `window` use full 64-bit positions, so `far` goes away and the comparison is against `limit` directly.

Edge cases: a link never reaches below zero. `Insert` stores at most `position - head`, and `head` is at or below `position`, so subtracting a link cannot wrap the 64-bit candidate. A chain that reaches position 0 still ends, because 0 is never above `limit`. A capped 0xffff step lands beyond any allowed distance, so that chain ends too. The head table and `Insert`'s return value stay 32-bit, and a seed above 2^32 would still be narrowed. That deserves a look, but it is separate from this change. `kWindowMask` disappears, so I have to check that nothing else in the file still uses it. The header's parameter name for `LongestMatch` should probably change to `head` to match.

Tests should pin down that the compressed output is byte-identical before and after on a varied corpus. That includes inputs longer than the window, highly repetitive data that produces long chains, and data that starts matching at position 0. A test should also check that every emitted match distance stays within `kMaxDistance`, and that streams started through `Reset` with a nonzero start still decode correctly.